Rebuild re-admits every object into a fresh ledger on each run, even when the carrier only gained objects since the last run. When the carrier holds what the last run saw plus perhaps more, Rebuild should carry that run's ledger forward and admit only the new objects. The output must be identical to a run without the cache.

Today, when Rebuild has a cache_dir, it skips reading any object file whose FileID is unchanged and takes its frame from the carrier's cache. It still builds the ledger from scratch every time, admitting every object in name order. For a carrier that only grows, that admission work is the cost left over, so I want to save the ledger a run produces and restore it the next time. I also want to update the header comment on Rebuild to describe this. Restoring is only correct when the carrier still holds everything the saved run saw. If an object was removed or its FileID changed, the saved ledger is stale and I have to fall back to a full rebuild.

The contract stays as it is: the cache changes nothing but time, and its own failures are silent. The saved state therefore probably needs to record which objects went in, and where rejected, pending and faulted events stood. Then admitting only the new objects gives the same outcome as admitting everything. A run that faulted should probably not be saved. The saved state must also not count as a match when the carrier has changed or shrunk. I need to check how admission order by name interacts with new objects whose names sort before old ones, because that may rule out the shortcut in that case. Tests should show that a grown carrier gives the same ledger and errors with and without the cache, that a shrunk or altered carrier falls back to a full rebuild, and that a corrupt saved ledger is ignored silently.